Enabling of commands is currently decided in two places. Some command groups set their own per-action update handlers, and these can override or duplicate the central enabling table. The result is hard to follow and can disagree, for example on OptionIndividual with a read-only document. All enabling should follow one consistent set of rules.

In ConnectLayoutTools I attach OnUpdate lambdas through a local `when` helper. EditStretch is enabled when the document is writable and more than one fragment is selected. EditGrpStretch and OptionIndividual follow `writable`. RubberLay is enabled when there is no active document or the active one isn't ReadOnly. Meanwhile the enabling table in ConnectEnabling already lists OptionIndividual under the "windows open" rule, so the two sources disagree about read-only documents. The tool and find command setup has the same kind of scattered OnUpdate overrides. I'm dropping all of these so the table is the single authority.

For that to work, the table has to take over the rules these handlers carried. OptionIndividual moves from the windows rule into the writable rule, and RubberLay gets its own "no doc or not read-only" entry. EditGrpStretch is already in the writable group. EditStretch's multi-selection rule probably needs a matching table entry too, and I should check that one exists. The header comment should also say that enabling comes only from the table and only while an OnExecute is set. A test should pin down that, with a read-only document, OptionIndividual, EditGrpStretch and RubberLay are disabled, while RubberLay stays enabled with no document open.